Every store loader (config, library, prefs, the shared state store, and the locked prefs update) repeats the same steps: read the file, parse it, set an unparseable file aside with a log line, and fall back to defaults. The copies can drift apart. I want this behaviour defined once, so every store treats missing and corrupt files the same way.

Today each loader calls read_file and returns defaults when the file is missing. Otherwise it parses the text, calls keep_corrupt_store_file with its own log text when parsing fails, and then falls back, with value_or only in config and library. The prefs code has this twice, once in load_prefs and once under the lock in update_prefs. adopt_hand_set_prefs re-reads the file a third way, without setting a corrupt file aside. Its callers still need a look, and if none remain it can go.

The parsers return different optional types, so I'll put a template next to keep_corrupt_store_file. It takes any parse callable and returns whatever that callable returns for a string_view, and each caller keeps its own value_or. Prefs needs a lambda for the is_object check, and one read_prefs function can then serve both prefs paths. Passing parse_library and parse_config by name only works if they aren't overloaded. The header now includes file_read, so callers can drop their own include.

Tests should cover three cases. A missing file gives defaults with no kept copy. A corrupt file gives defaults and a kept copy. A valid file gives its record.